The Graphics Export menu only saves the main graph, the waterfall and the large room as JPEG, which is lossy and blurs thin curve lines and text. I want each of these three views to be exportable as a lossless PNG at the view's on-screen size, and as a scalable SVG whose curves and labels stay vector so they can be edited or printed at any size.

Today the only graphics file export is ExportPictureAsJpeg. It asks for a name starting from a default, derives the final name through JpegExportName (the chosen stem plus ".jpg"), writes the file under a wait cursor, and reports a write error. PNG and SVG need the same flow, changing only the extension, the dialog's title and filter, and the writer. Copying the JPEG function twice would triple that code. So I will build a PictureExportName(chosen, extension) helper, have JpegExportName call it so the JPEG naming stays the same, and add a private ExportPicture that takes the extension, a label for the filter, and a std::function writer. The PNG writer receives picture.ViewSizeImage() and goes to WritePngFile. The SVG writer gets the PictureBox itself and goes to WriteSvgFile, because it has to redraw the kept drawing through a painter and cannot work from a raster image.

The stem behaviour matters. If a user enters "view.main.png" or just "view", the file still comes out as "view.png" or "view.svg". When the dialog is cancelled, nothing is written. When the writer returns false, the user sees the same "Error 4977" message the JPEG path uses. The menu wiring for the seven new actions goes in the graphics export file, and it must enable the waterfall and large-room entries only when their hooks are set. A test should check three things: the PNG equals ViewSizeImage at the widget's size; the SVG contains paths and text but no embedded image; and the SVG, when rendered, comes close to the PNG.